Opening a file today means reading all of it into memory, then turning it into text and cutting it into line elements before anything can be shown. A very large file therefore costs as much memory as its size, and the user waits for the whole read. I want lines to be produced while the file is read in blocks, with text nobody needs any more let go of, so memory stays small. The elements must come out exactly as now: text ends at the first 0x1A, carriage returns vanish, lines split at 999 bytes and are cut at a NUL.

Right now `applyTextMode` only returns the length of the text, and `prepareText` also reports the first NUL so that `startElements` can skip a second scan. The `ElementCursor` holds `at`, `end` and the next NUL, and `done()` is simply `at >= end`. `divideElements` assumes everything after `at` is the whole rest of the file, so any leftover bytes form a last chunk and at least one element is appended whenever any text is left. That assumption is what stops the text from being read in pieces: a line whose end sits past the block boundary would be cut short.

I will merge the two text-mode functions into one that returns a small result carrying the block's text length, its first NUL, and whether the block held a 0x1A. That flag matters because once it appears, the file's text is over and no further blocks should be read. Carriage-return removal needs no state across blocks, since every CR is dropped wherever it falls. The cursor gets a `final` flag and `done()` requires it. While the text can still grow, `divideElements` has to stop before a chunk that is not yet whole, meaning one with no line feed and fewer than 999 bytes left. It may then append nothing, and the caller reads more and tries again. A NUL cannot be searched for once across a text that keeps growing, so the cursor records how far NULs are known (`nulKnownTo`). The search then only covers newly held bytes. Keeping `final` defaulting to true lets `splitIntoElements` and the existing test helper keep working, apart from taking `.size` from the new result.

Two more operations are needed by the line list. The first moves the cursor forward over chunks without keeping their elements, returning how many there were, so a far jump does not store everything in between. The second finds the start of the chunk that holds a given byte, which probably walks back to the last line feed and then steps forward in 999-byte pieces. The line list itself has to rebase every cursor pointer, including `nul` and `nulKnownTo`, whenever the buffer moves or is trimmed.

Tests should show that reading the same bytes split at every possible block boundary gives the same elements as reading them whole. They should cover lines of exactly 999 and 1000 bytes straddling a boundary, a NUL on either side of one, a 0x1A in a later block ending the text, and an empty file.